The colour section has two ways to turn a $00BBGGRR number into a QColor: ColorTextU, and a pair of ColorFromNumber/NumberFromColor converters. Keep a single conversion path so callers cannot drift apart, and say in the header which function to use.

Today the colour section defines ColorFromNumber, which unpacks the low byte as red, the next as green and the third as blue into a QColor. It also defines NumberFromColor, which packs them back. The header comment notes the $00BBGGRR layout, while ColorTextU already converts those numbers into QColor. The duplicate pair invites inconsistent use. I plan to drop both functions and their declarations. The header comment will then point readers to ColorTextU, so the number format and the conversion route sit together.

ShadeColor and the gradient helpers work purely on packed numbers, so they stay as they are. The two expectations in the ShadeColor test that exercise the removed converters have to go; the ShadeColor cases themselves remain. Before removing anything I still need to search the project for remaining callers of either function and move them to ColorTextU. NumberFromColor has no counterpart named here, so any caller of it will probably need its own handling.